`list --json` has two problems. First, each object's `line` field decodes name bytes that are not UTF-8 as Latin-1. Because of that, two different entry names can print as the same text, for example a lone 0xC3 and a real "Ã" encoded as 0xC3 0x83. A script then cannot recover the exact name.

Second, the `file` column, in both `--json` and `--long`, reports the computed companion path. It should report the file as it is actually named on disk, and on a case-sensitive filesystem those can differ. `--json` should expose the exact bytes, and both outputs should name the real file.

Right now `JsonEntry` builds the object from `Json_Quote(entry.displayName)`. The help text says that escaping reads non-UTF-8 bytes as Latin-1, so the text is lossy in a way that can't be reversed. The `file` value in both `JsonEntry` and `LongColumns` comes from `FileNameOf(GetEntryFilePath(...))`. That is the name the archive expects, not necessarily what exists. An archive whose companion is stored as `x_00.pak` while the code computes `X_00.PAK` reports the wrong name.

I can't change `line` without breaking readers, so I'll add a sibling field, `lineBytes`, right after it. It holds the display name's bytes in lowercase hex. Hex is plain ASCII, so it needs no escaping and Python can read it back with `bytes.fromhex`. Base64 would be shorter, but hex is easier to compare by eye and to decode in any language. For the filename, `Pak_EntryFileOnDisk` already resolves the case-insensitive match. It is currently declared only in a narrower header, so I'll move the declaration to the main pak header and call it from both column builders. `Resource_Describe` should use it too, so that `show` agrees. The help text for `--json` needs to list `lineBytes` and explain that it is exact where `line` is not.

The test should build an archive containing both "a\xc3" and "a\xc3\x83", and rename the companion file to lowercase. It should then check that `lineBytes` decodes to exactly the first tab-separated field of `--long`, and that the set of reported files is "X.PAK x_00.pak". The existing assertions on size, stored size, compressed and kind stay.